The hardware sine and cosine that the trig comparison and soft-trig tests check against come from the platform layer. The program is moving to software trig, so those x87 references belong with the other test-only hardware references, under a namespace that doesn't clash with gtest's.

This header already holds the x87 references for arithmetic, comparison and conversions, inside extended::testing. Inside namespace extended, any unqualified testing:: means this namespace and not gtest's, which is probably why the test fixtures have to write ::testing::TestWithParam. I'll rename it to x87_reference and add using namespace extended so the SoftExtended helpers still resolve. Then every caller, including the operand source header, moves to x87_reference:: names.

The trig references go here too. HardwareSine and HardwareCosine run fsin or fcos on the stack top, then store the status word with fnstsw. The C2 bit (0x0400) means the argument was left unreduced (magnitude 2^63 or more), and in that case I return 0, which matches what the program reports. Tests should pin down the 66-bit-pi result at double pi. They should also check that FE_INVALID is still raised for an infinity or an unnormal, and that a huge argument gives 0.